Background work is started in many different ways across the app. Some tasks go straight to QtConcurrent, and others are appended to the controller's global future list. Because of this, there is no single place that decides how tasks run or how they are waited on at shutdown. All background jobs, including the content-password check, should start through one common path, with no change in behaviour.

In VornPasswordMsgBox::check() today, QtConcurrent::run is called directly on a lambda. The lambda captures the controller and the typed password, reads m_nContentScryptCost, and checks it with VornScryptProof::isAcceptedCost. The resulting future is handed to m_oWatcher. Other screens do much the same thing, or they append the future to VornController::g_oFutures so that quitting can wait on it. With two patterns in use, it is easy to start a task that shutdown never learns about.

I am routing every launch through VornTasks::run from app/vorntasks.h. Here that means adding the include and swapping the call, while the lambda and the watcher stay exactly as they are. VornTasks::run must return a QFuture of the lambda's result type so that setFuture still compiles. It also needs to cover the member-function form that the printer converter uses. A test should check that the password check still delivers its sResult to the watcher. It should also check that a task launched this way is waited on when the app quits.